Summaries are slow when computing group totals, because every ancestor of every horse goes through name normalisation and a full chef-table lookup. Most ancestors are not chefs at all, so this is largely wasted work. I want group totals to come out faster across a whole summary, with results identical to today's for every name form: with or without a parenthesis, with trailing blanks, or empty.

Today `groupTotalsOfViews` walks the seven positions and calls `findChef` for each one. `findChef` calls the out-of-line `normaliseName` and then `chefs.find`. `normaliseName` branches on whether the name holds a "(", and that is hard to predict when only some names have one. Each of the seven names also pays for a full lookup even when it cannot be a chef. My plan has two parts. First, I make `normaliseName` inline in the header and mostly branch-free. The trailing-blank loop runs only for the rarer case of several blanks before the "(". That needs `<algorithm>` for `std::min`. Second, in `groupTotalsOfViews` I normalise all seven keys up front and ask the table's `mayHold` filter about each one. I pack the answers into a bitmask and call `find` only for the set bits, taking them in order with `std::countr_zero`, which needs `<bit>`.

Clearing the lowest bit each time visits positions in ascending order, so the totals are summed in the same order as before. I still need to check that `mayHold` never rejects a real chef key, because a false negative would silently drop points. Seven bits fit easily in `unsigned`. `findChef` stays as it is for other callers. Tests should compare the new totals against a plain per-position `findChef` loop. They should cover names without "(", a name starting with "(", one and several blanks before "(", an empty name, blanks inside the key, and mixes of chefs and non-chefs at every position.